When the app brings forward a window that is only just being created or shown, the desktop's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X, or one from a tray click or notification) is spent at once, before the window is on screen. Compositors and window managers accept the token only for a window they actually show, so it goes to waste and the new window does not get the focus. The token should wait until that window is first on screen and then be used. A window already visible should behave as it does now.

Right now `activateWindow` raises the window and immediately swaps `m_activationToken` out for an empty string. On native Wayland it puts the token into XDG_ACTIVATION_TOKEN for Qt's plugin to hand over with the next activation. That works for a window already on screen. For one that was just made or shown again, the `windowHandle()` is not exposed yet, so the compositor gets a token for a surface it has not mapped. The token is gone by the time the window appears, and a second start or a tray click leaves the window unfocused.

My plan is to split the path. If a token is pending and the window has a handle that is not exposed, I record the window in a `QPointer<QWidget>` member, still call `window->activateWindow()` so a plain request goes out, and return with the token kept. The actual handover moves into a static `activateWithToken`, and `takeActivationToken` empties both the token and the pending window. To notice the exposure I hook into the `notify` override the class already has, rather than installing an event filter on each window. Only Expose events are checked, and only while a window is waiting. I do the check after `QApplication::notify` returns, so the first paint has happened and the window has content when the token is handed over.

There are a few edge cases. Expose events also arrive when a window becomes unexposed, so I require that the receiver is exactly the pending window's handle and that `isExposed()` is true. If the window is destroyed while waiting, the `QPointer` turns null and nothing fires. A new `setActivationToken` clears the pending window, so a fresh token is not spent on an older target. A window with no handle at all still takes the immediate path. The header comment should say a token for a window not yet on screen is spent once the window is.

A test should show an unexposed window, set a token, and call `activateWindow`. The token must still be there right after the call, and must be gone once waiting shows the handle exposed. Separately, `run()` starts calling `endOnDisplayLoss()`, so losing the display takes the same quit path as SIGTERM. That path is implemented and tested elsewhere.